When the account length is shortened, the agency and company sub-accounts are cut down with it. Lengthening then shortening again (for example 12 then 9 digits) loses characters that lengthening gave them. Shortening should leave these sub-accounts as they are, while the full accounts still come back to the new length.

Today cambio_subcuenta works out the normal sub-account length for the old and new digit counts: 4 up to 9 digits, and digits minus 5 beyond that. If a sub-account sits at the old normal length, it moves by the difference between the two normal lengths. When the count drops from above 9 digits, that difference is negative. Going from 12 to 9 digits gives 4 minus 7, so 4301000 becomes 4301 and the trailing characters are gone. The longer-than-normal path, which moves "only when it must", probably can shrink them too.

I don't need to trim at all on a shorter count. The account built from these sub-accounts is probably already fitted to the digits wherever the transfer is assembled, though that still needs a look. So I return 0 early whenever nuevos is below viejos. Equal counts continue past the guard unchanged. The comment explaining the rule changes alongside.

The tests need new expectations. After 12 then 9, cage and cna should stay 4301000 and 4302000. The sequence 8, 11, 9 should keep what lengthening produced. Both cases should also pin down that the full accounts return to their shorter forms.